Two problems show up in how windows appear under X11. When a window is resized after it is first shown, the screen should show the new back buffer pixel for pixel at the new size. That must hold both with and without shared-memory presentation, and today it is not checked. Window titles passed as ANSI text also come out wrong in _NET_WM_NAME when they contain bytes in the 0x80–0x9F range. A title ending in "é™" should reach the window manager as proper UTF-8. These bugs show up as wrong-looking windows and garbled titles in taskbars and window lists.

The X11Present test runs with shared memory on and off. It shows a window at 100,80 and grabs a 220×150 region of the root window with XGetImage. It compares every pixel against the bitmap from GetBackBufferBitmap and stops at the first mismatch, then spot-checks red at (40,30), blue at (100,100) and grey at (5,5). That proves the first present works. Nothing exercises what happens once the window changes size. In the shared-memory path a resize probably means dropping the old segment and attaching a new one of the right size. In the plain path the XImage or pixmap must be rebuilt. If either path keeps presenting the stale buffer, or presents the new buffer with the old stride, the window shows garbage or a clipped image and the current test still passes.

I want the same "the screen equals the back buffer" check to run twice, at 220×150 and again at 260×170. So I will wrap the comparison in a local lambda that takes width and height. Inside a lambda I switch from ASSERT to EXPECT plus an explicit early return, so a null image or bitmap fails the check without silently skipping the rest of the test body. I also want the lambda to check that the back buffer's Width() equals the requested width. A buffer that was never reallocated would otherwise be caught only indirectly. On the first mismatch I destroy the image and return, so one bad stride does not flood the log with thousands of failures.

For the resize I will call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER to 260×170. I won't compare pixels until XGeometry reports {100, 80, 360, 250}, and I will follow that with XSync. The window manager applies the configure asynchronously, and grabbing too early would test timing rather than presentation. I will check the geometry again after the pixel comparison to confirm nothing moved the window in between. The spot colours at (40,30), (100,100) and (5,5) should still hold at the larger size, assuming the paint code keeps drawing the same content at the same offsets. That assumption needs a quick look at the window's paint handler.

The title problem is separate. The title is passed as ANSI bytes, and "\xe9" already converts to "\xc3\xa9". That conversion likely treats every byte as Latin-1, which happens to agree with Windows-1252 for 0xA0–0xFF. It disagrees for 0x80–0x9F, where 1252 defines characters and Latin-1 has C1 controls. Byte 0x99 is the trade mark sign in 1252, so the expected property value becomes "Brimlow Start \xc3\xa9\xe2\x84\xa2". A naive byte-to-codepoint mapping would instead produce "\xc2\x99", an invisible control.

The fix therefore belongs in the title conversion, which is probably in the X11 window code. It should go through the proper code-page conversion, or the existing ANSI-to-wide path, before encoding UTF-8. It must not widen bytes directly. Anything else that sets WM_NAME or _NET_WM_NAME from ANSI text should probably share that conversion. The resize fix belongs wherever the back buffer is sized and attached to the X server, and the shared-memory segment handling needs the most care.

The tests should pin down four things. After a resize, the displayed pixels match the new back buffer at its full new size. The buffer's width follows the window in both parameter modes. The geometry is exactly where it was asked to be. The UTF-8 title carries the correctly mapped 1252 character, not a C1 control. The xdotool name search on "Brimlow Start" is unaffected by the change.